The shared contract tests that every window backend must pass leave several ordinary user interactions unchecked. On the splash, a click on the frame's empty surface should open the main window, but a click on the prompt label, the picture or the version label should do nothing. Closing a window through its frame should unload it, and closing the main window that way should end the program with exit code 0. A centred window should be centred with its frame included. With key preview on, each typed character should arrive once and whole, even beyond the Basic Multilingual Plane. These behaviours need tests so every backend agrees.

The contract suite drives every backend through the backend probe and checks what the program observes: which forms are loaded, what is visible, what colours and tab stops come out. Up to now it only presses keys, types single letters and inspects colours and focus. It never clicks at a point, never closes a window through its frame, never measures the outer window against the screen, and never types a stream of characters. So four behaviours that users meet first can differ between the Qt and Win32 backends without any test noticing.

The first is the splash. On the splash, only the frame's own empty surface should count as a click that moves on to Form1. I click at three points in twips, (3600, 3780), (1200, 2100) and (5000, 2400), which lie on the "Bitte eine Taste Drücken …" label, the picture and the version. After each one Form1 must still be unloaded and the splash still visible. Then I click at (600, 3300) on the bare frame surface, and Form1 must load and be visible while the splash is hidden. The probe's clickAt has to deliver the click to whatever lies under the point, as the mouse would. On Win32 that means WindowFromPoint, where a frame lets the click through to the window beneath, and on Qt it means childAt within the client widget. A synthetic click sent straight to the form would prove nothing.

The second is closing through the frame. I show Form1, show frmAbout, close the About box by its frame, and expect it unloaded with no exit code recorded. Closing Form1 the same way must record exactly one exit code, 0. This pins down that a close from the frame goes through the same unload path as the program's own Unload, and that the main window's unload ends the program.

The third is centring. Runtime::show now places the client on first show, and it takes the frame margins into account only for CentreScreen. The test checks for the splash and Form1 that the outer rectangle's left and top equal the screen origin plus half the spare width or height, within 2 pixels for rounding. The spare is clamped with std::max at 0, so a window larger than the screen keeps its top-left corner on the screen rather than going negative. That is why the file needs <algorithm>. Both the outer rect and the screen rect must come back in the same device pixels.

The fourth is key preview. I add a small KeyRecorder form, frmKeys, with keyPreview set and only a label, so, like the splash, nothing takes the focus. It appends every character its onKeyPress handler receives. I type "a€😀 ", then press Delete and Return, and expect exactly "a€😀 \r". That covers an ASCII letter, a BMP symbol, a character beyond the plane, and space. Delete must produce no character and Return must produce a carriage return. Win32 sends the emoji as two WM_CHAR halves, so the form side probably has to pair the surrogates before calling the handler, and the test's message says so. Qt sends it as one event, and it sends space with Key_Space. A character handed over twice, or in halves, fails the same assertion.

Iterating over pairs of coordinates with structured bindings needs <utility>. The probe interface gains the five methods, and both backend probes implement them.